The benchmark that compares our string-column reader with pyarrow's own import and validation covers only three sources: a single-chunk pyarrow array, a pandas "str" Series and a Polars Series. It never measures a pyarrow column split into many chunks with separate buffers, which is common in real data and stresses the per-chunk path. We want the same reference/ours ratio reported for such a heavily chunked column, so that regressions in that case are visible.

Right now the embedded Python setup builds one million rows with 1% nulls. From them it fills the `objects` dict with a pyarrow string array, a pandas "str" Series and a Polars Series. The C++ `main` then loops over those three fixed names. For each one it times our path (`capsule::column`, a snapshot, `read::series`) against the `reference` function, and it prints the ratio. Every case is a single contiguous array or something close to one, so per-chunk overhead in the stream handling never shows up in the numbers.

I'll add a fourth entry, "chunked u": a `pa.chunked_array` built from 1000-row slices of `rows`, each sliced list turned into its own `pa.array`. That gives 1000 chunks, each with buffers of its own. If I sliced the existing `column` instead, the chunks would share one buffer and hit an easier path. The name also has to go into the C++ loop's initializer list, because the loop doesn't read the dict keys. Since a chunked array exposes `__arrow_c_stream__`, `reference` probably takes its stream branch, and that is worth confirming. The row count is unchanged and a nulls pattern with the same period still falls inside every chunk. The row total the loop checks should still come out to one million. I'll also update the header comment to mention the new case.